Byte-identical copies of an image can end up in different duplicate groups. File creation dates keep them apart in similar mode, even though their contents match. A copy should be able to join the group that already holds its bytes, so copies are found together whichever one the scan meets first.

Right now DateWindowIndex decides whether file dates count by testing the compare type and the scan source itself: ctHash and not googleDrive. PairScore::timeVeto repeats the same test before it applies the FileDates veto. The grouper is about to compare a record against a group that holds its byte copy, using a second options object in which file dates never veto. For that to work, both places have to agree on one rule that also honours the new flag. So I am putting the rule in PairScoreOptions::comparesFileDates(), which checks fileDatesVeto, ctHash and a source other than Google Drive. The index's m_creationRule and timeVeto will both call it. That is better than adding the flag check to each copy of the condition separately.

m_bounded and m_limitMs do not change. Only the creation rule now depends on the flag. Tests should cover three cases. With fileDatesVeto false, a DateWindowIndex built from those options does not apply the creation-date rule. Capture-date vetoes still apply when the flag is off. With default options, the behaviour in similar mode outside Google Drive stays the same as before.